When a capture's image is lost after the shutter fires, the host's message never says whether the camera still holds the image. A camera driven with PTP keeps each shot on its card, while compact and reflex cameras keep no copy. The message should say which, so the user knows whether the shot can still be recovered from the card.

The header declares nameRulesFor, which returns a reflex camera's rules, a PTP camera's, or a compact camera's. The check of whether a camera is driven with PTP sits privately inside the implementation. It takes the product ID and looks it up in the host's 'PID#' 3001 list, and it is reached only through the CompactUSB case of nameRulesFor. The capture command needs that same yes/no answer to word a lost image. A "PTP" entry in NameRules would mix a fact about the camera into naming rules. Calling nameRulesFor and comparing fields would depend on what those fields happen to be. So I want a drivenWithPtp(port) in the header, with the same compact-only condition. The private lookup gets renamed to free the name, and nameRulesFor calls the new function so there is one source of truth.

Beyond that, runOnCamera stores the result in Session, and capture's failure messages read it. A test should pin down that a non-compact port is never PTP, even if its modelID happens to match a listed product. It should also check that the lost-image message differs for a PTP camera and a non-PTP one.